The logo generator emulator only listens today. It opens a pseudo-terminal, logs what the program sends, and never answers. That means the program's conversation with a device cannot be exercised end to end without real hardware. The emulator should keep the device's settings and reply to commands the way the chosen model would, and it should log its answers next to what it receives. It should also be able to act like a faulty device on request. The faults wanted are staying mute, sending noise, sending replies that are too short, and dropping the line after a given number of bytes. This lets the program's error handling be tested too.

Right now main parses a model code and checks it against a local constant array, kModelCodes, using std::find. It then opens a DeviceEmulator and prints the slave path. Every chunk of received data is echoed with a "<< " prefix. Nothing ever replies. The device behaviour I need, meaning the settings it holds and how it answers each command, belongs in emulator classes rather than in main. So I want a DeviceState that knows the valid model codes and a LogoGenerator built from the model that acts as the device's responder. main then only wires these together and translates command-line options.

The model check should move to DeviceState::isModelCode so that the list of valid codes lives in one place. The local array and the algorithm and array includes can then go. The error message keeps listing 1, 3, 4, 5, 7, 15 and 31 by hand. I'm leaving that as it is, but it is a second copy of the list and will need updating if the list changes.

For misbehaviour I'm adding flags: --silent, --garbage and --short-replies, which map onto a LogoGenerator::Misbehaviour enum. These modes exclude each other, since a device can't both stay silent and reply with random bytes. I count how many of the flags are set and refuse with exit code 2 if there is more than one. That matches how a bad model code is treated. Looping over pairs of option and kind keeps the counting in one place instead of three if-blocks. The --short-replies help text takes the reply length from LogoGenerator::kShortReplyLength, so the number shown can't drift from what the generator actually does.

--vanish-after is different. It applies on top of any reply mode, so it is a separate setting that defaults to -1, meaning never. Its value has to parse as a number and not be negative, otherwise the program exits with code 2 and a message naming the bad value. Zero is allowed and probably means the line closes on the first byte received. Whether the count is checked before or after a chunk is handled is up to LogoGenerator and still needs a look there.

For wiring, the generator is created before the device and handed over with device.setResponder(&generator). It lives on the stack in main, so it outlives the device. When the generator reports hasVanished, the emulator should exit the way it would if the plug were pulled. I hook this onto DeviceEmulator::bytesReceived and call quit after writing a line to stderr. I assume bytesReceived fires after the responder has handled the data; that ordering needs confirming in DeviceEmulator. The help description changes to mention ">> " answer lines and the new way of ending. DeviceEmulator probably needs its responder interface and the answer logging added, and the utility include is needed for std::pair.

Tests should cover these points. Combining two misbehaviour flags exits with 2. A negative or non-numeric --vanish-after exits with 2 and names the bad value. An unknown model still exits with 2. With --vanish-after N, the process quits once N bytes have arrived. With no flags, a known command gets a ">> " answer logged. --short-replies answers with exactly kShortReplyLength bytes, and --silent logs no answers at all.